Under Wine, waiting on a named event is slow when the thread that will set the event last ran on the same processor as the waiter. The wait policy skips spinning in that case and goes straight to sleeping on the system event. Under Wine, that sleep and its wake-up each cost a round trip to the Wine server. Work that hands events back and forth on one processor, such as the upgrade, is therefore much slower than it should be. We want this case to finish fast under Wine without slowing things down when another busy process shares the machine.

Today wait_event first tries take, returns on a zero timeout, and records its processor in waiter_processor. It then calls detail::spin_until with a readiness check and a lambda that reads the peer's last processor. If the spin fails, it falls into the sleep loop on the system event. When the setter last waited on our processor, spin_until probably gives up at once, since spinning there would only burn the slice the setter needs. So we go straight to the costly sleep. Under Wine that sleep and its wake-up are two server round trips of about 35–80 µs, while SwitchToThread costs about 4 µs.

The fix stays narrow. I only act when the peer's processor is known (not negative) and equals detail::current_processor(). In that case I call SwitchToThread a fixed, small number of times, and I check take after each call. That gives the setter our processor directly. Only after those turns do I sleep. I do not lengthen the general spin before the sleep. That helped on a quiet machine but doubled the time beside a busy process, so I keep the yield count small and bounded. I pull the peer lookup into a named lambda so spin_until and the new step share it, and I read it once more after the spin.

Edge cases: a null peer gives -1, so the yield step is skipped. A ready event found during a yield returns signaled through take, so the state is consumed exactly as on the other paths. The timeout isn't checked during the few yields. That is acceptable because they are short, and the deadline loop follows. A test should check that a same-processor setter is still picked up, and that a nonzero timeout still times out when no one sets the event.